The K390 simulator keeps answering sample requests while a binary stream is running. The real instrument stays silent in that state. Because the simulator answers, the desktop tool's reply-timeout path is never exercised against it. The simulator should match the instrument: no reply to sample requests while streaming, a log entry that says why, and normal answers again once the stream is stopped.

In Server::Handle, stream commands get early handling. Any running stream is stopped first, logged as "replaced by a new stream command", and then acknowledged. Every other request falls through and is answered as usual, even while stream_ is set. I'll add a check right after the stream branch. If stream_ is active, it logs the peer and request with "no reply while streaming" and returns without writing anything. I won't close the socket or send an error, because the real instrument just ignores the request and the desktop tool's timeout has to cope with that. I'm also changing the StopStream reason: a mode 0 command now logs "stop command" instead of the misleading "replaced" text.

The test in the simulator's test file starts the sim with a UDP target (a bound local socket that is never read) and turns streaming on with StreamCommand(1). On a separate connection it sends a SampleRequest, waits for the log line, and checks that no bytes arrived. It then stops the stream from yet another connection and asserts that the sample-request connection gets a decodable reply with Ch1Count 10. That pins down that the silence is tied to streaming state and not to the particular connection.